When a batch is running, the window holds a logind sleep lock so the machine stays awake, and it lets go of the lock when the batch stops. Pausing a batch does not let go of it, so a paused batch left alone keeps the computer from sleeping. While a batch is paused, the lock should be given back. On resume it should be taken again, and it should be released as usual once the batch finishes. A user who pauses and walks away should not find the machine still awake.

Today the sleep guard is taken in BtnStartClick. It goes away on Stop and when the run returns to Idle, and the existing test checks both by polling the fake logind's Held state. Pause has no link to the guard, so the inhibitor fd stays open for as long as the batch is paused. The pause button seems to toggle between pausing and resuming. The fix belongs wherever that toggle is handled: release the guard when the run becomes paused, and acquire it again when it resumes. I will probably do this through the window's existing guard-handling path, not by having the batch run know about logind, so the window stays the only owner of the guard.

Resume has to ask logind again; it cannot reuse the old descriptor, because once that fd is closed the inhibitor is gone. So the fake should see a second Inhibit call. Finishing after a resume must release the new lock through the same path that already handles Idle. Repeated pause/resume cycles should not pile up locks. Releasing a guard that is already released should do nothing. I also need to check that pause while idle is not reachable, or that it does nothing there.

The test starts a batch on a short clip and checks that there is one call and that lock 0 is held. It then clicks BtnPause and polls until lock 0 is dropped, and checks that there are still exactly one call. It clicks BtnPause again and expects two calls, with lock 1 held. Finally it waits for Idle and for lock 1 to be released. The test clicks the real button rather than calling a handler, so the wiring itself is checked, and that needs a QPushButton include.